The bench project maker takes a JSON object that describes a project (its ratio, main track, layers, audio, texts, filters and overlays). In code, that object is passed around under the name "spec", while error messages and the rest of the code call it the "description". The mismatch makes it unclear whether "spec" is the same thing as the description, or something separate such as the file the description was read from. The code should use one name throughout, so readers and error messages agree. Behaviour must not change.

Today the helper `entries` and the `QJsonObject` overload of `BenchProjectMaker::makeProject` both take a parameter named `spec`. `makeProject` wraps it in a `Fields` object labelled with the string "description". That label probably appears in validation errors. It then calls `entries(spec, ...)` once for each of the keys "main", "layers", "audio", "texts", "filters" and "overlays". The comment on `entries` already says "the entries of a list of the description". So the prose and the labels say "description" while the identifiers say "spec", and that is the whole problem.

The other overload, `makeProject(const QString &specPath, ...)`, reads a file, parses it, and passes `document.object()` to the object overload. I keep `specPath` as it is. It names a path to a file, which is a different thing, and its role is already clear. The ambiguity only matters where the parsed object is used. A bare `description` would fit the label, but it is generic, and in a function with many local entries it could be confused with a text or overlay description. `projectDescription` says exactly what the object is, and it matches the "description" root label, so that is the name I use for the parameter in both functions.

This is a pure rename. The `Fields root(..., QStringLiteral("description"), error)` label stays the same, so any error text that mentions the description reads exactly as before. The allowed keys passed to `allowOnly` do not change. The six calls to `entries` pass the same object and the same key strings as now. Nothing about `error->clear()`, the early `return false` paths, or the handling of a missing key (`isUndefined` returns an empty list) is touched. There are no edge cases here beyond making sure every use of `spec` in these two bodies is renamed and none is missed. A leftover `spec` would fail to compile, so the compiler catches that.

Outside this file, the header that declares `makeProject(const QJsonObject &, ...)` probably still names the parameter `spec`. I should update it to `projectDescription` so the declaration and the definition agree. Any doc comment there that says "spec" is worth a look too. Callers are not affected, because parameter names are not part of the signature. `entries` is a free function in this file, so nothing else uses its parameter name.

Since behaviour does not change, no new test is needed. The existing tests for building bench projects should pass unchanged. If a test checks an error message that mentions the description, it should keep passing and confirm that the label was left alone. A build of the whole project cannot confirm that the header and the source agree on the parameter name, since parameter names are not part of the signature.